The conversation-list benchmark, along with many facade and chat-kit test fixtures, starts work right after initIMClientWithAppKey while the client is still opening its kept user-writes file in the background. Case writes can race that opening. Setup should leave the client in a settled state so results are deterministic.

Today BM_FacadeConversationList200 builds a client, calls initIMClientWithAppKey, and goes straight into the timed loop of getConversationList calls. Initialising probably starts opening the kept file for user writes asynchronously. A write made while that is still happening is kept, but the timing is uncertain. In the benchmark that means the first iterations may overlap with the open finishing, which adds noise or extra work to what should be a steady measurement.

I want setup to block until that open is done. The way to do that is client->userWrites()->waitForKeeping() placed immediately after init, with the ZVUserWrites header included. I prefer this to advancing a fake clock or sleeping, because it waits on the actual event. The same race affects every fixture that initialises a client and then writes, so each of those gets the same call. The benchmark should still find exactly 200 conversations, and the fixtures should behave the same across repeated runs.